The test-only COM servers, the WebP WIC decoder and the Media Foundation color converter, each carry their own copy of the server reference counting, the ServerReference holder and the DLL export plumbing. Fold this into one shared piece so each test codec stays small and the copies cannot drift apart.

Right now the WebP decoder header declares ServerAddRef, ServerRelease and ServerInUse, plus a ServerReference class whose constructor and destructor bump an atomic counter. The color converter header repeats the same thing as a struct. The WebP source file also holds a hand-written ClassFactory (QueryInterface, refcounting, CreateInstance that rejects aggregation, LockServer), along with DllGetClassObject that checks the CLSID and DllCanUnloadNow. The MF server probably has the same boilerplate in its own source.

I'll move all of that into a shared StandInServer.h under a QuivaneTestServer namespace. Each header will pull ServerReference in with a using-declaration, so object code that holds a ServerReference member does not change. The factory becomes a template keyed on the creator function, and GetClassObject takes the requested clsid and the expected one. That keeps the behaviour: CLASS_E_CLASSNOTAVAILABLE for a wrong CLSID, E_POINTER for a null out, no aggregation, and LockServer keeping the DLL pinned. One counter is fine because each DLL compiles its own copy. The MF server's source still needs the same conversion. A test should check that DllCanUnloadNow returns S_FALSE while a decoder or a factory lock is alive and S_OK after both are released.